Base64 handling is duplicated across the codebase. The JWT code, the request signer, the REST basic-auth token, the ingest record upload and the basic-auth parser each encode or decode base64 their own way. Some go through Crypto++ filter chains and some are hand-written, and they differ in padding and in how they treat stray characters. I want every caller to use one shared implementation, with the padding and leniency each caller needs stated at the call site. JWTs, certificate thumbprints and PEM decoding must produce exactly the bytes they do today.

In this file, `base64url` runs the input through Crypto++'s `Base64URLEncoder` with line breaks off. That gives the URL-safe alphabet with no "=" padding, which is the form JWT segments need. `sign_jwt` uses it for the header, the claims and the signature. The function is also declared in the JWT header, and the Azure certificate code probably uses that declaration to build its SHA-1 thumbprint. `pem_block` finds the BEGIN/END markers, takes the text between them, and hands it to Crypto++'s `Base64Decoder`. That decoder skips newlines and anything else outside the alphabet, and `pem_block` always returns whatever bytes come out.

Once the project has a single base64 utility, this local encoder and its declaration go away. Encoding then goes through the shared URL-safe encoder, with "no padding" passed explicitly. I prefer that to keeping a thin `base64url` wrapper. The request signer needs the padded URL-safe form and the JWT needs the unpadded one, so naming the padding at each call keeps the difference visible. The thumbprint caller changes the same way.

For `pem_block` I use the shared decoder that ignores characters outside the alphabet. This matches the old Crypto++ leniency for line-wrapped PEM bodies. One difference: the shared decoder returns an optional and probably rejects bodies whose length or padding doesn't add up. The request signer's old `decode_standard_b64` did reject those. Before, such input produced garbage bytes; now `pem_block` returns nullopt. Callers already treat nullopt as "no such block", but their error messages may now be slightly off for a malformed block, which still needs a look. The Crypto++ base64 include goes. `filters.h` stays because `StringSource`, `SignerFilter` and `StringSink` are still used for signing.

Tests should check several things:
- JWT segments contain no "=" and use "-" and "_" rather than "+" and "/".
- A known header and claims encode to the same strings as before, using inputs whose lengths are not a multiple of three.
- The thumbprint stays unpadded.
- `pem_block` decodes a body wrapped across many lines with CRLF endings to the same DER as before.
- `pem_block` returns nullopt when a marker is missing, and the behaviour on a truncated body is pinned down.